The atlas generator accepts exactly one positional argument and nothing else. It has no help text and no version, and cannot write to standard output. Its usage message and exit codes differ from those of the other derivar tools (song, songc, sim), which are being brought to a common command-line behaviour. I want derivar-atlas to take its output as -o FILE, with '-' meaning standard output. It should offer -h/--help, which describes what it draws and documents its exit status, and --version. It must keep accepting a bare output path, because the update-font-atlas target calls it that way.

Today main checks that argc is exactly 2, otherwise prints a one-line usage and returns 2. It then renders and encodes the atlas, fopens argv[1] in binary mode, writes, and reports failure through perror or an own message with status 1. The only interface is a bare path. There is no help, no version and no way to send the bitmap to a pipe. The other tools now share a cli layer with one parser, uniform help and version handling, usage errors, an Output object that opens, writes and commits, and cli::fail for error reporting. This tool is the odd one out.

I move the logic into run() inside an anonymous namespace. It builds a cli::Parser with the tool name and a kHelp text, and registers only the short option 'o' with a value. Any key other than 'o' means the parser has handled help, version or an error itself, so I return args.status(). The bare-path form has to survive, because the update-font-atlas target uses it. So I accept either -o FILE or a single operand, but never both and never more than one operand. Each of those cases is a usage error with a short message, and so is the case where no output is named at all. I could have kept the positional form only, but -o matches songc and song, and '-' for stdout comes with cli::Output for free.

Writing goes through cli::Output: open, write, commit. Each failure goes to cli::fail, which should yield the documented status 1, with usage errors giving 2. The help text states that mapping. main wraps run in cli::finishStdout, so a failed flush of standard output (for -o - or for help text) is probably reported as well, not lost. The help also describes the output: 33 capitals, eight per row in 32 by 34 cells, giving a 256 by 170 24-bit bottom-up BMP. The header comment's old usage line goes, since the help now carries it.

Tests should pin down the following. Both invocation forms produce identical bytes. '-' writes those same bytes to stdout. Two operands, -o plus an operand, and no arguments all exit with status 2. An unwritable path exits with status 1. --help and --version exit with status 0. I still need to check that the update-font-atlas target keeps working unchanged.